The GIF decoder rejects any image whose LZW minimum code size is above 8 and reports "corrupted GIF". Some files use larger sizes, and other readers open them, so users see failures on images that display fine elsewhere. Sizes up to 11 should decode correctly. Sizes of 12 or more should still be refused as corrupted.

Today DecodeGif reads the minimum code size byte and fails with CORRUPTED unless it lies between 1 and 8. At 8 or below every literal code maps to a palette index, which is probably where that limit came from. Other readers accept up to 11. That is the largest size that still leaves room in 12-bit codes: the clear and end codes are 1 << min_size and the code after it, and the first code width is min_size + 1. So I want to raise the upper bound to 11 and give it a named constant beside the other GIF constants. I will keep the existing check rather than drop it, because at 12 the initial width would already pass 12 bits and the 4097-entry tables in Lzw would not fit.

In Lzw, clear is 1 << min_size, and the loop fills suffix with the low byte of each literal. Above 8, literals past 255 wrap to their low byte, and I want a comment there saying that on purpose. The test should build literal-only streams at sizes 8 through 11, long enough that the code width climbs to 12 bits and a clear code resets it. It should check the pixels against the palette for each size, then check that size 12 gives "corrupted GIF" and no pixels.